When a save fails, for example when the project file cannot be written, the user is never told. The file may not exist, but the window behaves as if the save worked. The user should see a clear message that names the file and the cause, so that work is not lost without notice.

The dialog interface, TkdDialogs, only asks questions today: BrowseForFolder, OpenFiles and SaveFile. The window reaches the user only through that interface, and the tests answer it with ScriptedDialogs. It has no way to report a failure, so a save that goes wrong has nowhere to be reported. I am adding a pure virtual ShowError taking a title and a message. QtDialogs implements it as a QMessageBox warning parented to the active window. I am not calling QMessageBox straight from the window code, because that would pop up a modal box in headless tests and block them.

Because the method is pure virtual, every implementation has to provide it. ScriptedDialogs records each call as "Title: Message" in a list of errors, and it also counts opens and saves. A test can then check that a failed save produces exactly one error that names the file, and that a successful save produces none. The save paths in the main window still need a look, so that they catch the failure and pass on a message that names both the file and the cause.